The lossless JPEG fuzz target runs into huge inputs. Its turn has no slot to refuse a size, so any size the format allows is decoded, up to 65500 x 65500 and some 16 GB of coefficients. That only measures the machine. The target should skip every JPEG whose size is over the pixel limit, while the other targets keep fuzzing the refusal of sizes no slot holds.

Today fuzzjpegtoobig scans for an SOF-type marker, reads its height and width, and skips the input only when w*h exceeds kFuzzJpegPixels and planebytes(w, h) is non-negative. That second condition means a slot would hold the picture. Sizes no slot holds are left in on purpose, so the refusal path gets fuzzed. The lossless target calls this same helper, but for it nothing refuses, so the "no slot holds it" sizes pass through and decode in full.

I want a caller-chosen mode rather than a second helper or a copy of the marker scan. I'll add an enum parameter, defaulting to the current behaviour, so existing callers keep their meaning. In NoneRefused the planebytes check is bypassed and any size over the limit is skipped. The lossless fuzzer passes it explicitly. A test should pin two cases: a 65500 x 65500 frame header is skipped in NoneRefused mode, and the default mode still lets through a frame that planebytes rejects.